Every window keeps its own copy of its pixels, and presenting copies that copy into the platform's image, so each pixel is stored twice and copied on every present. Windows should draw straight into the picture the platform already keeps wherever it keeps one. A window that is not yet on screen should not be painted at all: its invalid areas should wait until it can be shown.

Today WindowSurface hands back a Surface& taken from WindowPaint().Pixels, resized to the client area. PresentWindow then passes its view to the platform, and X11 copies it into its own image. The second copy exists only because the control layer owns the pixels. Also, PaintInvalidated paints whenever there is invalid area and Showing() is true, even before an X11 window is mapped, so that work is wasted. I'll return a PixelView instead of a Surface&. A Surface& can't refer to borrowed memory, so PaintTargetFor has to switch from pixels.Width() to pixels.Width. I'll ask a virtual SystemPixels(size) for the platform's picture and use it when it is not empty, freeing the window's own Surface in that case. When it is empty, I fall back to the owned surface.

A second virtual, ShowsPicture, gates PaintInvalidated. The invalid list then stays put rather than being swapped out, so nothing is lost. TForm forwards both calls to new Platform hooks, whose defaults keep the old behavior, and X11 implements them. Tests should check that painting writes into the lent buffer and that WindowSurface().Pixels points at it. They should also check that a window which can't show logs no paint and presents nothing while HasInvalidArea stays true, and that it later presents the full 20×10 client rect.